The lane-decode test checks that every lane reproduces the scalar reference: its state and transition posteriors, the alignment cost and the path list. It only ever feeds unconstrained sequences. The lane kernels are now meant to honour per-residue constraints the way the scalar DP does, and the decode test needs to exercise that too. It should cover residues constrained in every lane, in some lanes and in none, with labels that are satisfied and labels that are not. Without this, a lane that mishandles a constraint in posteriors or traceback would go unnoticed.

Today the decode test draws random models and groups of 1 to 16 sequences, runs the scalar path with `dprow_select_path(DPROW_SCALAR)` and `setup_alignment`, and then compares every lane against it. No sequence ever carries constraints, so `g.constraints[s]` stays null. The header comment on lanes_sum.h now says the forward pass computes each lane "with its residue's constraint" and the backward pass "with the residues' constraints". The forward row also has a `kConstr` instance that adjusts emissions. The decode path consumes exactly what those passes leave in PD, so it needs the same coverage the sum test is getting.

I'll add a small helper, `constrain`, that allocates `seq->constraints` with `qor::mem_alloc` and fills it from a shared per-row pattern. In the pattern, 0 means no lane is constrained, 1 means every constrained sequence is, and 2 means about half of them. Sharing one pattern across the group matters because the lane kernel decides per row whether any lane is constrained. Rows where all, some or none of the lanes are constrained are exactly the mixes that could break lane masking.

For labels, I'll pick something near the node a residue at position j would roughly match: 1 + j·L/n, plus a jitter of ±2, clamped to 0..L+1. That way satisfied and unsatisfied cases both come up. One in eight times the label is L+9 instead, which matches no node. Half the costs are the file-style triple (0, 80000, 80000). The rest are random small values, so ties and near-ties in the alignment also meet constraints. I'm not pushing costs to DP_INFINITY here as the sum test does. Decode only needs to see that the posteriors and path follow constrained sums, and the sum test already covers the extremes.

About two seeds in three get constraints, and within those about two sequences in three. The remaining seeds stay unconstrained, so the old coverage is kept. The pattern vector is sized to the longest sequence, and each sequence reads only its own first n entries. I need to check that whatever frees the sequences also frees the constraints array. I should also confirm that the scalar reference picks constraints up from the `Sequence` itself, while the lanes get them through `g.constraints[s]`. Both are set from the same pointer.

The failure message gains the count of constrained sequences, so a mismatch report shows whether constraints were involved. The test should pin down that, with constraints present, every lane's posteriors, cost and path equal the scalar ones. That includes lanes without constraints sitting next to constrained ones in the same rows.